Writers that produce a file's contents themselves, such as spreadsheet export, cannot use the atomic-file module today. It only accepts the finished bytes. Export therefore keeps its own copy of the temporary-file logic, and that copy makes the temporary in the destination's folder rather than beside a link's target. It also never checks what the destination is. We want the module to cover this two-step case. The temporary should sit beside the real target, use caller-chosen names, and skip names already taken. Finishing should check the destination again and refuse, cleanly, anything that is not a regular file.

Export currently runs its own loop in reserve_temporary. It builds a candidate name in the destination's folder, opens it with O_CREAT | O_EXCL, and retries on EEXIST up to kTemporaryAttempts times. Any other errno returns at once. Running out of attempts gives a generic "could not reserve" text. Because the temporary lands in the link's own folder, the final rename would probably replace the link itself rather than its target. Nothing refuses a pipe, a directory or a device either. The atomic-file module already knows how to follow links and replace only regular files, but it exposes this only through write(path, bytes). That does not fit a writer that streams a whole sheet into the file itself.

I plan to split the operation into two halves in the atomic-file module. The first half, reserve, resolves the destination through links and creates the temporary exclusively beside the resolved target. It draws names from Options::temporary_name(path, attempt) for up to Options::attempts tries, and returns both the temporary and the resolved destination. The second half, place, takes the filled temporary and the caller's original destination path. Export then builds its reservation on these Options, with its generation-and-uuid names, instead of its own open loop.

I prefer this over keeping the logic inside export, or giving write() a callback. The same rules about links and types would otherwise live in two places and drift apart. The split also lets export fill the file on its own schedule.

place has to check the destination again. Between reserving and placing, someone may have put a pipe or other non-regular file at the path. In that case the error message reads "could not replace <path>: not a regular file", with code 0 since no system call failed. The temporary is removed and the destination is left untouched. If every name is already taken, the failure should carry EEXIST and must not delete files that belong to others.

The new test pins each of these:
- A link to real/data.txt with .t0 already taken reserves real/.t1, and the returned destination is the resolved real/data.txt.
- Placing through the link writes "new" into the target, the link stays a symlink, and the temporary is gone.
- With .t0 to .t2 all taken and three attempts, reserve fails with EEXIST and .t2 survives.
- A fifo created after reserving is refused with the exact message and code 0, the fifo remains, and the temporary is removed.